The C++ sources don't follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line, and some lines run long. The sources should follow one consistent style so that reviews show real changes and not layout noise.

This file has a small helper class built on SqliteFile with four methods: exec, column, scalar and columnsOf. Each of exec, column and columnsOf opens its body with the brace on a line of its own. The one-liner scalar already keeps its body on the signature line. In columnsOf, the range-for over the pragma_table_info query sits on a single long line. The other files in this pass show the target style: braces attached to the signature, lines wrapped at a narrower width, and long boolean chains broken after the operator. These edits are purely mechanical, so I'm not changing any behaviour here.

I'm attaching each brace to its signature line and splitting the range-for after the colon, with the column(...) call indented under it. I'm deliberately not touching the SQL text or the arg() substitution. I'm also leaving the bound-value loop and the error-text return as they are. No new test is needed. The existing tests that use this helper should still pass unchanged, and that confirms the edit is formatting only.